When the program writes a long path into one of the converter window's file boxes, the box shows the start of the path. The frame number and the extension are hidden behind the leading folders. A written-in path should be shown from its end, because that end is what the user looks for.

ShowControlText puts text into a control found by id. For a wxTextEntry it calls ChangeValue only when the value differs, so an unchanged field keeps its caret. After ChangeValue the visible part of a long path is its beginning. The directories fill the box, and the file name with its frame number and extension is cut off. The window now also offers suggested last files and AVI names for a typed first file, so more paths get written in this way. The tail matters more there than before.

I'll call SetInsertionPointEnd inside the existing "value differs" branch. That scrolls the entry to the end while keeping the rule that an unchanged field is left alone, so the caret of a field the user is editing doesn't jump when the same text is written back. Labels stay as they are. A test should check that a long path written into a narrow text field leaves the insertion point at its last position. It should also check that writing an identical value leaves the caret where it was.